If a client is deleted elsewhere (say, by another user) while the client list is open, choosing "edit" on that row still opens the editor with an empty or stale record. Instead the user should be told the client is gone, and no editor should appear.

Today TfrmClients::EditRecord builds a TfrmClient, calls editor.Open with the row's id and goes straight to exec(). The call to Open has no guard around it, and its result is ignored. Open is about to return a bool. When TClientStore::Load finds no row, Open will report kClientGone itself and return false. So the caller only has to stop without showing the dialog, and must not repeat the message.

I'll follow the pattern TfrmClient::Edit is getting. Run Open inside Guarded, capture its result in a local flag, and return early if either the guard fails or the flag is false. This needs app/Errors.h for Guarded. Guarding also means a database error while loading ends in an early return, not an exception escaping the list. A test should check two things: editing a row whose client was deleted shows kClientGone exactly once, and no editor opens.